When several twin folders are chosen on the Folders tab and their files are selected in the file list, it has to work whatever order the list is in and however many folders are chosen. Today the folder selection does one folder at a time and assumes a group's rows sit next to each other. A sorted list, or a chosen folder nested inside another, can therefore give wrong results. Choosing twins must select their files in one step and always leave at least one unselected copy in every group.

Today `selectInFolder` takes a single folder. It builds a `FolderTree` around that one `top_` and walks the rows in their list order through `selectAlongRuns`. The header says the rows of a group must stand together, as a search leaves them. `FolderTree::lookUp` opens the row's folder and checks that its identity still matches. It then asks for the folders above, nearest first, and finds `top_` among them. Every folder below the top is marked inside, and the top and everything above it are marked outside. A stale row is cached as false under its folder id.

The Folders tab changes how this is used. `selectFilesOfTwins` currently calls `selectInFolder` once per chosen twin. Each call enforces "never the last unselected row" only against the selection the earlier calls left behind, so the outcome depends on which twin comes first. I would rather have one call that gets all chosen folders and judges each group once. That means a `selectInFolders` taking a list of folder ids, with `selectInFolder` reduced to a wrapper that passes a single-element list.

`FolderTree` then needs many tops. Seeding `answers_` with every top as true works, but the old caching rule breaks. Marking everything from the top upward as outside can overwrite a top that lies above another top. So `lookUp` should walk the ancestors nearest first and stop at the first folder whose answer is already known. It takes that answer, or false if none is found, and writes it to the folders it passed on the way. That also removes the special case in `holds`, since the tops are simply known answers. Ancestors beyond the stopping point are never touched, so no earlier answer gets overwritten. The stale case changes too. The id belongs to the row, but the path led somewhere else, so caching false under that id could wrongly exclude another row with the same folder and a valid path. I return false without storing anything.

Order is the other problem. The file list can be sorted by other columns, so a group's rows can be scattered, and `selectAlongRuns` probably sees each scattered piece as its own run. That would break the last-copy guard. I build an index order, stable-sort it by `group` so the rows within a group keep their relative order, and copy the flags into that order. After running the selection I write the flags back through the same permutation. The caller's `selected` stays in list order, and I update the header comment to say the rows may stand anywhere. Without `wholeTree`, the predicate becomes a membership test on the list of folders. Reference rows are still never selected.

Edge cases: an empty folder list from the caller, which the twins code guards against anyway; duplicate folder ids, which only seed the same answer twice; nested tops, where the inner answer is already true; and rows whose path no longer matches their identity. The size check still throws `std::invalid_argument`, and its message now names the new function.

For tests, the main-window test should find two twin folders, choose both on the Folders tab, press Select files, and see exactly one twin's files selected, with a copy of each file left unselected, and the Files tab current. At the unit level it is worth covering a list where a group's rows are interleaved with other groups, nested chosen folders, and a stale row that shares a folder id with a valid one.